Today the seaside strip sits along the bottom of the screen, but other windows can be maximized over its row and cover it. Users want a way to have the strip keep that row for itself, the way a panel or taskbar does. It should be possible to ask for this on the command line, and the help text should describe the option.

TakeCommandLine walks argv. It sets options.help for --help or -h, and it reads values for --backend and, judging by the usage line, --monitor through OptionValue. There is no way to ask for a reserved row on the command line yet. I mean to add a bare --reserve flag that sets options.reserve. It takes no value, so it belongs beside the --help check and not among the OptionValue branches. I put it before those branches so that a plain strcmp catches it first. The options struct probably needs a reserve member, and that still needs a check. Whoever builds the platform from these options, probably GtkPlatform, which gains a reserve parameter, has to pass it on.

UsageText gets the flag in its synopsis line and two description lines. The second of them also mentions Reserve=ON under [Data] in the settings file, which the platforms honour as well, so users can find both ways in. A test should pin three things down. First, --reserve sets reserve. Second, the flag leaves help and error alone. Third, it comes out of argv as the other options do, so GTK never sees it. Whether that removal happens for this branch still needs a look.